The check's dry-run lock only reports an outcome. When a forecast folder cannot be opened for its lock, it does not carry the run's words for why. The check should report the stop exactly as a run would give it, for example "cannot lock forecast folder fc/: Permission denied". To keep that honest, the dry-run lock has to give the same reason as the real lock.

The DryRunLock test currently probes each folder with `LockFolder` and checks only `outcome()`: held for "fc/", failed for "locked/", and folder_missing for "missing/" and "plain/". The check is moving to report what stops a run in the run's own words. A failed lock therefore has to carry the real file system's reason, and the dry-run probe must pass that reason through unchanged. The memory file system also gains a reason for `Lockable`: "Permission denied" for a folder it holds as unreadable.

I am extending the existing table, not adding a separate test, so that every outcome also pins its reason. For the failed case on "locked/" I expect "Permission denied", because that is what the real system gives for a folder that can be written but not read. For held and folder_missing I expect the reason to be empty, so the test also catches a stray reason leaking into the cases that do not fail. I keep the lock in a local so that one probe is checked for both outcome and reason.